The image well keeps its own copy of the logic that pulls local file and folder paths out of a drag. FileDrop has the same helper, hidden in its source file. The two can drift apart, so that the well and other drop targets accept different drags. There should be one shared definition.

Right now ImageWell.cpp has a file-local `localFiles` in an anonymous namespace. It walks `data->urls()`, keeps those with `isLocalFile()`, and returns an empty list for a null `QMimeData`. FileDrop's source has a nearly identical `localPaths`, also in an anonymous namespace, so nothing outside it can reach that one. I want a single definition. The least intrusive way is to make FileDrop's helper a public static member, `FileDrop::localPaths`, and have ImageWell use it in both `dragEnterEvent` and `dropEvent`. I prefer that to a new utility header because FileDrop already owns the drop handling.

The header needs a forward declaration of `QMimeData`, and its comment should say the helper keeps drag order and returns empty for non-file drags. Behaviour stays the same, including the null-data case and skipping non-local URLs. A test should check that the well accepts a drag of local files, ignores a drag with only remote URLs, and passes paths on in order.